The creep window's member pointers are named only after their form control names (option1_…option6_, check1_, text1_–text3_, text3Percent_, command1_). Nobody can tell which one is the "protected, dry" creep option or which box holds the estimated share without tracing the constructor. The members should carry names that say what each control means, while the control names the form still uses stay recognizable. This makes the creep logic readable and keeps it consistent with the other windows being tidied the same way.

Today CreepWindow keeps its controls as option1_ through option6_, check1_, text1_, text2_, text3_, text3Percent_ and command1_. These names only echo the object names passed to the form constructors. The meaning lives elsewhere. The first four options are the creep numbers by exposure and moisture: protected components in the first row, other components in the second, and dry or wet by column, going by the labels. Option5 is automatic determination of the creep-effective share, Option6 is "Schätzung generell", Check1 is "Nutzlast in Wohnraum", Text1 holds "Kriechen", and Command1 is "Weiter". I rename the members after those meanings: protectedDryOption_, otherWetOption_, automaticShareOption_, livingSpaceCheck_, estimatedShareBox_, creepFactorBox_, continueButton_ and so on. Each gets a trailing comment with its control name, so the mapping stays traceable. The QStringLiteral object names stay as they are, because anything that finds controls by name depends on them. I also group the declarations under short comments for the two frames. CoefficientsWindow gets the same treatment, which keeps the style uniform.

Every use of the old names in the constructor and handlers has to change. The compiler catches any I miss, since the old members disappear. There is no change in behaviour: the placements and the defaults stay the same, with the first option selected and the check box on. The existing window tests should pass unchanged. Any test that reaches members directly rather than by object name needs updating.